The command line can manage FTP server profiles and upload through them, but it has no way to manage the proxies ("firewalls") that profiles connect through. Users need a `firewalls` command to list, add and remove those proxies, for example to add one with a password, so that a profile can be set up from the terminal to reach its server via a SOCKS4, SOCKS4a, SOCKS5 or HTTP CONNECT proxy.

The profiles command file has its own `ReadPasswordLine`. It reads one line from standard input and strips a trailing carriage return. When stdin is a terminal and `tcgetattr` succeeds, it prints "Password: " to stderr, turns echo off, and puts the saved settings back afterwards. It returns false if input ends before anything was read. A new `firewalls` command will probably need the same prompt for proxy passwords, and copying the termios handling would leave two copies to drift apart. So I'm moving the function into a shared `cli/password_input.h` unit. The profiles file then drops its `termios.h`, `unistd.h` and `iostream` includes, and its behaviour should not change. The profile argument code is in the same position: its column-width table layout is going into a shared `FormatColumns` in `cli/text_table.h`, so the firewall listing can line up its columns the same way.

Beyond that, `RunFirewalls` has to be declared in the commands header and registered in the command table with its help text. The upload test should be parametrised over routes. Each proxy case adds a firewall named Gate of one proxy type, ties a profile to it with `--password-stdin`, converts a batch, uploads it, and checks that the files arrive byte for byte and that the proxy saw at least three connects. I also want an FTPS case with no proxy that uses `--cacert`.